The sketch-file fuzzer never runs the save that a program without a display uses. That save keeps the thumbnail already in the file, read at the file's own dimensions rather than the program's. A damaged or odd file on that path goes untested. The fuzzer should exercise it too.

Today the fuzzer writes the input as a sketch file. It reads the thumbnail and the creation record, aborts if a blank sketch fails its checks, and calls VPLIsSketchFile before moving on to the sketchbook index. The new save reads the sketch header from the file and sizes a pixel buffer from the header's width, height and bytes per pixel. It then reads the thumbnail into that buffer and falls back to a black thumbnail at kVPLSketchThumbnailSize when there is no readable header or the read fails. Those dimensions come straight from the input, so this is exactly the path a fuzzer should hit. I still need to check that VPLReadSketchHeader bounds them before the allocation.

I call the save after the existing checks, so the assertions still see the file exactly as the input wrote it. According to the comment I am adding, the fuzzer's creation refuses its write. The write therefore fails before the file is replaced, and the file stays as it is. The test pins down that no input crashes the save, through its header, thumbnail or fallback branches. I also update the header comment to mention both thumbnail sizes.